Printed reports look different from machine to machine. When a template names no font, the engine uses whichever Arial-like sans face the system happens to have, and monospaced text asks for Courier New. On some machines this lands on condensed or oblique DejaVu or on Nimbus Sans, so pages get substituted faces and different metrics. Every page should use the program's own bundled fonts, the same everywhere.

Today the builder picks its family through defaultFontFamily(), which walks QFontDatabase::families() looking for Arial, then Liberation Sans, Arimo, Nimbus Sans, Helvetica, DejaVu Sans, and falls back to QFont().defaultFamily(). itemFont separately hard-codes "Courier New" for mono items. Both depend on what the machine has installed. fontconfig can quietly resolve a bold, italic or narrow request to a different face, so text fitting and layout checks see metrics that differ between hosts. I want one place that owns the page fonts and returns the program's own loaded families: pageFontFamily() for sans and pageMonoFamily() for mono, declared in a new report/PageFont.h. Then I drop defaultFontFamily from the builder's header and source, and the QFontDatabase include goes with it. A template that names its own fontFamily still wins.

The callers have to follow. The builder now calls pageFontFamily(), itemFont uses pageMonoFamily(), and the layout test switches to the new name. A test should check that both families are the bundled "Zelkor Lap" ones. It should also check that QFontInfo for normal, bold, italic, narrow bold and mono bold items reports exactly that family and the requested boldness, so no substitute face slips in.